Filling in a device block's placement on its CAN port is written out twice: once in the generic device generator and once, line for line, in the CO_IC4730 ignition controller generator. The same is true of the SYNC_SKIP transmission-type clamp. This duplicated code should have a single source so the copies cannot drift apart, with generated output unchanged.

Today gen_device fills a device_ctx by hand. It sets the block and its network, takes the port and its letter, unpacks net_table_index into R, T and S, and derives P from the rate group period times base_tick. gen_co_ignition_ctrl repeats exactly this on its ignition_ctx. I want to move that block into place_device(device_ctx&, ust_block*, ust_block*) and declare it in the header so the ignition generator can call it too. Passing an ignition_ctx there probably relies on it deriving from device_ctx, which I still need to check. c.k is not a placement fact and the ignition path has no device_kind, so gen_device sets it after the call rather than place_device taking a kind. The find_parent_network lookup and refuse_listed_twice also stay in gen_device, because the ignition generator finds its network on its own.

The related cleanup puts the ignition SYNC_SKIP clamp in one shared helper that takes the indent. A test should confirm that the generated text is byte-identical before and after, including the indentation at each clamp call site and the R, T, S and P values for a packed index.